A window holding a million rows uses more memory than it should, and the bench's peak memory figure is misleading because it includes memory from the Python process that launched the program. Peak memory should be lower and measured truthfully, and durability and import speed should not suffer.

In ConnectionPrivate::open the connection runs in WAL mode with synchronous=FULL, sets a 16 MB page cache (cache_size=-16000) and checkpoints every 20,000 pages. The comment says 16 MB is there to keep a batch's index pages in memory from the duplicate test until the commit. With a million rows loaded, that cache adds to the window's resident memory. New records land at the end of the date-time index, so the pages that matter for a batch are probably a small, hot set. I expect 4 MB (-4000) to hold them, which would still spare each page from being written out twice. I'll leave the checkpoint interval as it is, because it controls write cost, not memory.

To judge the new size I need a trustworthy peak figure. The bench's getrusage maxrss also carries in memory held by the forking Python, so I'll read VmHWM from /proc/self/status instead. Batch sizes change as well. The reader's queue bound becomes the larger of a floor and twice the writer's batch, and serverStoppedMidImport stops later so that batches have committed before the stop. The tests should pin down that trapping behaviour and a full import, and the bench should show peak memory and import time against the figures in bench/README.md.